The camera search panel always searches the local networks, so a demo machine sends traffic beyond loopback even when only typed addresses matter. An environment variable, RAVIK_LOCAL_NETWORK_SEARCH=0, should keep every search to typed addresses. Left unset, searching should behave as it does today.

Right now CameraSearchPanel sets localNetworks_ to true unconditionally, so every search also probes the local networks. Presumably the panel exposes some way to change it, but its starting value is fixed. For a demo whose machine must send nothing beyond loopback, that default is the wrong one. Flipping it to false would hurt ordinary users. A command-line option would have to be threaded through from the entry point. Reading RAVIK_LOCAL_NETWORK_SEARCH in the member's default initializer sets the starting value with no new plumbing.

Only the exact value "0" should turn local-network searching off. An unset variable gives an empty string, which is not "0", so it keeps today's behaviour. Any other value does too. I need to include QString for qEnvironmentVariable and QLatin1String. I should also check whether any code later resets localNetworks_ to true, which would quietly override the variable. A test should set the variable to 0, build the panel, start a search, and confirm that only typed addresses are queried. It should also check that an unset variable, or a value like "1", still searches local networks.